When a strip index lands at or past the bottom of the picture, the strip row calculation produces a nonsense count instead of zero. That can make banded rendering read rows that do not exist. Such strips should yield no rows. The comment on the orientation helper also misdescribes rotated orientations and should be corrected.

Today strip_rows_of computes top as strip times strip_rows in 32-bit arithmetic, then takes rows as the smaller of strip_rows and height minus top. If top is past height, that subtraction wraps, so rows comes out as a full strip_rows. If the product itself overflows, top wraps to some arbitrary row. I will do the multiplication in 64 bits and clamp top to picture->height. A strip past the end then reports top equal to height and zero rows. Clamping keeps the signature and the callers unchanged, and it beats asserting on the index, because a file may declare more strips than the height needs. I still need to check whether any caller treats a zero-row strip as an error.

The bottom_first comment says "stored rows as columns", which reads wrongly for orientations 5 to 8. There the roles swap: it asks whether the stored first column sits at the bottom and the stored first row on the right. Only the comment changes, not the code. In the band test I am changing the second picture's width from 48 to 45, probably so it is not a multiple of 16 and partial edges get exercised. A test should pin down that bands still match the whole-picture render across all orientations.